In the report screen, choosing a different report kind leaves the previous report in the list. It then sits under the new kind's title, and Save and Chart still act on it, so a valuation summary can end up saved while "Sales Summary" is selected. Also, passing through a kind without a date range, such as the valuation summary, forgets the From/To days already picked, so the user has to pick them again. Wanted: changing kind empties the list so nothing is shown, charted or saved under the wrong title, and picked days survive until a kind that uses them comes back.

Today `CReportForm::SelectKind` changes the kind but leaves the last built report in place. A refused `BuildReport` for the new kind, for example one missing its dates, also leaves that report alone, so `Report()` still returns the old one. The view follows the same pattern. `CReportView` pushes the report into the model and updates the Chart button only after a successful `BuildReport`, so `KindChanged` never touches the list. When the user selects a kind with no range, the form also resets From and To to their blank captions, which is why going through the valuation summary loses the days.

The root cause is that the form treats "the report on show" and "the kind selected" as independent when they aren't. Save takes its name and contents from the held report, so after a kind change it writes a report that doesn't match what the combo box says. The current test `SaveOffersTheShownReportsNameInTheDocumentsFolder` even depends on this: it saves the valuation summary after switching to Sales Summary.

I could leave the form alone and just blank the list and disable the buttons in the view. But `SaveReport` on the form would still hold the stale report, and any other caller would inherit the mismatch. The rule belongs in the form. `SelectKind` drops the report, and the view simply mirrors whatever `Report()` returns. In the view I'll pull the "show what the form holds" steps out of `BuildReport` into one helper and call it from both `KindChanged` and a successful build. That helper sets the model, scrolls to the top, enables Save only when a report exists, and enables Chart only when the chart builder accepts the report. Save also has to start out disabled, as Chart already does. Because a new report can have different columns from the one it replaces, the helper should also reset the horizontal scroll bar and the header offset to zero, so the header stays aligned with its columns.

For the dates, selecting a kind with no range simply stops clearing them. The date buttons are hidden for that kind, and its build ignores them, so keeping them is harmless. When the user moves on to `ValuationDetail` or `SalesByItem`, the captions show the earlier days and Report builds without a prompt. If only From was picked, the next ranged kind should prompt just "Select To Date".

Edge cases. A refused build straight after a kind change finds the report already gone, so the rule that a refused build keeps the report still holds; there is just nothing left to keep. Calling `SaveReport` after a kind change with nothing built has to refuse without opening a file dialog. I'll assume it reports "No Report to Save", the message the empty-list case probably already uses. That still needs checking.

The form tests should pin down several things. `Report()` is empty right after `SelectKind` and stays empty after a refused build. Captions survive a round trip through the summary kind, and `ValuationDetail` then builds with no messages. In the save test, the valuation summary is saved first. Then switching to Sales Summary makes both Build and Save fail, with exactly "Select From Date" and "No Report to Save" shown and only one file choice made. The widget test should check that the row and column counts drop to zero on a kind change, that Save and Chart are disabled, and that a fresh report opens scrolled to the left.